When the module never answers, or answers later than the per-attempt timeout, opening or processing reports SimSendFailed. Windows and the POSIX layer both report a non-answering module as last error 1460, so "timed out" never appears for a real timeout. Callers cannot tell a silent module apart from a window that has gone away. A module that stops answering should report SimTimedOut.

Today the link's rule maps a last error of 0 to SimTimedOut and any other last error to SimSendFailed. The documentation even notes that a Windows timeout of 1460 lands in SimSendFailed. That is backwards: SendMessageTimeout on a window that never replies sets 1460 (kErrorTimeout), and the POSIX layer copies that. So the timeout branch is practically unreachable. I'll make SimLinkProcess, and so SimLinkOpen, treat both 0 and kErrorTimeout as SimTimedOut. SimSendFailed stays for any other error, such as 1400 when the window is gone. Extending the existing branch is better than special-casing inside the retry loop. It keeps the ten-attempt behaviour and the 10 ms sleeps as they are, and only changes how the final last error is classified.

The sim-based tests pin this down. With --never-answer, SimLinkOpen must fail with SimTimedOut, platform::LastError() must still be kErrorTimeout, and it must take at least ten attempts of 400 ms. With --delay-ms 600, which is beyond the timeout, the open must also yield SimTimedOut while the module keeps running. Other tests still need updating: the fake-IPC unit test should expect SimSendFailed only for 1400, and the Wine test should expect code 11. The header comment on SimLinkProcess has to describe the new rule.